When I cancel out of the existing-file panel, the rename choice I picked there stays in the window's state. A later CRYPT or DECRYPT could then silently reuse a name I typed for a different job. Cancel should forget that choice along with everything else.

Today Cancel just calls RestoreIdle. That leaves rename_mode off and the progress bar reset, and it hides the panel controls from kCrushButton through kRenameFrame. But it never touches state().rename_choice. The shell test even asserts that a kRename choice is "left as it was" after clicking kCancelButton. So the next job can start with kRename already selected and the earlier typed name still in effect, which the user never asked for.

The fix is to set rename_choice back to RenameChoice::kNone in Cancel before RestoreIdle. I'll also leave a comment explaining why. I'm doing the reset in Cancel rather than inside RestoreIdle because RestoreIdle probably also runs at the end of successful jobs, and whether a choice should survive those paths needs a look first. In the shell test, CancelRestoresTheIdleWindow should now expect kNone after cancelling with kRename set. The other checks stay as they are: rename_mode is false, kJobProgress is 0, and the panel controls are hidden.